The presenter display drives the prompt card from a precise Qt timer that is not locked to the screen's refresh. Each frame then moves the text by whatever the card's own clock says, so frame advances wander by a line and the motion judders. The card should instead move by exactly the whole lines that each shown refresh gives it, so every frame is a clean shift of the last. The program's clock must not move the card as well while frames come, but it must take over when frames stop (window hidden, machine suspended), so the text never freezes.

Today the display's timer fires about once per refresh and calls `OnTickMicroseconds` with a wall or synthetic clock. The card turns elapsed time into micro-rows at `MilliRowsPerSecond(speed_)`, keeping a nano remainder, and `PresenterFramer::Compose` reports however many screen lines that works out to. The current test, `SteadySpeedMovesByWholeScreenLinesEvenly`, accepts this. It drives the card with a 16,667 µs tick at speeds 48, 54 and 60 and only requires that advances are positive and within one line of each other. That one-line spread is the judder. The timer and the screen beat against each other, and the card has no idea which refresh a frame actually lands on.

The fix is to invert the dependency. Something that knows the refresh rate in millihertz, the display height and the card's `VisibleRows()` decides how many whole screen lines this refresh should move, given the card's `speed()` and whether it is `moving()`. The card is then told to travel by exactly the micro-rows those lines correspond to. I'll add a `ScrollFrame(micro_rows)` entry point to `SoftCard` and factor the shared travel, stall and row-request code out of `OnTickMicroseconds` into a `Travel` helper. The forward and backward request decision has to key off the sign of `micro_rows` instead of `rate`, since a frame step no longer comes from the rate directly.

I could have kept the clock path and just rounded more carefully. That still ties motion to timer wakeups rather than presented refreshes, so it cannot be exact. The other option is to stop the clock entirely while a display is attached. That breaks the hidden-window and suspended-machine cases, where nothing is swapped but the text should keep going.

So the card remembers that it is being framed. Each `ScrollFrame` bumps a per-tick counter. On each clock tick, if any frames came, the quiet time resets. Otherwise it accumulates the elapsed time, and only once it reaches `kFramesQuietMs` does the card drop back to clock-driven motion. While framed, `OnTickMicroseconds` returns before moving anything. The `!moving()` guard replaces the explicit held, slug-paused, blanked and empty check, so `ScrollFrame` can share it. The new-page path should also emit the current speed, so the presenter's first change reads as a change. The display side needs reworking too: it should pace by buffer swaps where vsync works and fall back to a timer otherwise. I still need to check that `moving()` covers exactly the old conditions.

The first test I'll rewrite steps a frame-motion object per refresh at 60 Hz for heights 720 and 1080 and speeds 50, 55 and 60. It feeds the lines to `ScrollFrame` and answers `kNext` with 128 more rows. It asserts that `frame.advance` equals the lines given on every one of 300 frames, and that each sampled screen line matches the line that many rows lower in the previous frame. That checks the picture as well as the counter. No stalls should occur, and rows must have been requested. I compose once before the loop so frame 0 is already comparable.

A second test pins the handover. After an initial tick, two one-row `ScrollFrame` calls per 50 ms tick over ten ticks must leave `ContentTopMicro()` at exactly 20,000,000, meaning the clock added nothing. Then the test ticks with no frames until the quiet period has passed. After that, one more second of clock must move the card by exactly `MilliRowsPerSecond(50) * 1000` micro-rows.